The flexible duplicate choice only measures how large the encoded frame would be, so the frame then has to be LZW-encoded again to be written. It should also hand back the encoded data, but only when that data matches the encoder's output bit for bit.

Today FlexibleDuplicates makes free pixels transparent and reports in *dataBytes the size the encoder would produce. That size is only guaranteed when no string is key 0 of the encoder's table, meaning pixel 0 after pixel 0. Since it already follows the encoder's codes, code width, table clears and row order, it can also collect the bytes: the code size byte, the sub-blocks and the terminator. I'm adding an optional data out-parameter that defaults to nullptr, so existing callers keep working. When the codes may differ from the encoder's, data stays empty and the caller probably falls back to a normal encode. I prefer this to emitting near-correct codes that could show other pixels.

Kept frame data must also not be written under a code size other than the one it was made with. So KeepFrameDataFor should reject data whose first byte differs from rows.codeSize. The test should include pixel 0 in some rounds. Data must be non-empty whenever there is no pixel 0. Whenever data is filled, it must equal EncodeFrameRecord's output exactly, and its size must match.